Destroying a SafeQThread-based worker such as ConfluxRunner while its run is still in progress brings the whole application down, because QThread aborts when destroyed while running. Tearing one down mid-run should instead stop it cleanly and wait for it, without the crash.

Today SafeQThread's destructor is defaulted. Its run calls do_run and catches exceptions, but nothing keeps the object from being destroyed while the thread is still running. QThread aborts the process in that case. I want the destructor to ask the thread to stop and then wait for it. The steps are requestInterruption, which do_run can check, then quit, then wait, all skipped if the thread is not running. I'll put these in a protected stopAndWait helper instead of writing them inline in the destructor. Derived classes need the same call: by the time the base destructor runs, a derived do_run may still be touching members that are already gone. So ConfluxRunner gets its own destructor that calls stopAndWait first.

The interruption request is only cooperative. A do_run that never looks at isInterruptionRequested will make the destructor block until it finishes on its own, which is acceptable. Calling stopAndWait a second time from the base destructor is harmless because isRunning is false by then. Other SafeQThread subclasses probably need the same derived-destructor call, and that still needs checking. While I'm in ConfluxRunner::do_run, I'll also catch thrown C strings so their text reaches m_progress instead of the generic message. A test should destroy a runner mid-run and confirm there is no abort and the thread has finished. It should also destroy a runner that was never started.